When a codec value has the wrong type, the error messages currently have no readable way to say what the value actually was. I want a short, human-readable name for each kind of value, such as "null", "string", "int32", "list" or "custom value", that any thread can use in those messages. Clearer messages make bad messages across the channel much easier to diagnose.

CodecValue derives from CodecValueVariant and offers isNull() and variant(). Nothing turns the active alternative into text, so each error path would have to write its own visitor or switch. I plan to add a free inline function next to the class. It indexes a static table of names by variant().index(). The table has fourteen entries in the same order as the variant alternatives: null, bool, the scalar types, string, the typed lists, list, map and custom value. That is cheaper and shorter than std::visit with overloads, and it needs no allocation, so any thread can call it.

The risk with this approach is drift. If someone adds an alternative or reorders them, the names go out of step with the variant. A static_assert comparing std::size(names) with std::variant_size_v catches a change in count, which is why <iterator> has to be included. It cannot catch a reorder, so a test should check the name for one value of each kind. The reformatted const char* constructor is a line wrap, but it moves the NOLINT(google-explicit-constructor) comment off the line that declares the constructor.